On xfce4-panel, the tray icon keeps its old colour when the panel switches between dark and light. With nothing overdue we send the installed symbolic icon by name, and the panel colours it only once. The icon should follow the panel's colour whenever the desktop reports it, and still use the host-coloured symbolic icon where it doesn't.

Right now showIcon sends the named "bramlo-symbolic" icon, along with drawn pictures, whenever nothing is overdue, the theme has been looked up and the icon is installed. The StatusNotifier side counts on the pictures changing to make xfce4-panel redraw the named icon in the new colour. That doesn't happen: xfce4-panel colours a named icon only when its name changes and keeps that colour through the switch. Forcing a fresh name to trigger a recolour would be a fragile trick. Where the desktop tells us the panel's colour, our drawn pictures are already exact and get redrawn on the switch. So the name should be reserved for panels whose colour we can't know.

In the controller I add a check on panel_ (isDark) to the symbolic-icon condition. I still need to confirm that this check really means "the desktop tells the colour", as the comments will claim. In this file, I rewrite the header comment to say when the named icon is used and drop a stray blank line among the includes. I also reword the StatusNotifier comment, which described the old redraw trick. A test should check three things: with a known panel colour and nothing overdue, pictures go out without the name; otherwise the name is still used; and overdue counts are drawn as before.